The source in the direct-calls area and its CLI and tests does not follow one consistent layout. Some lines run well past the column limit used elsewhere. Switch cases and if/else chains put their bodies on the same line, and access specifiers have their own indentation. Reformat these files to the project's standard style so diffs stay readable and future formatter runs are no-ops. Behaviour must not change.

In this CLI file, `statusKind` writes each case and its `return` on one line. The `setParams` call in `runDirectCall` and the `EngineError` message built when the status is not `status::kOk` both run past the column width the other files are being wrapped to. The sibling files have the same problems. The `knownType` if/else chain is on single lines, and the signatures of `rewriteByName`, `packTable` and `fieldMap` are long. In the test fixture, `protected:` sits flush left. So this is a formatting pass, probably driven by a formatter config with about a 100-column limit, case bodies on their own lines, and access specifiers indented by two. It is not a hand edit of logic.

I want every construct laid out the way the formatter would produce it. For example, the `EngineError` argument continues indented four columns past the start of the string expression, and the `setParams` initializer list breaks after the opening parenthesis. Reformatting by hand in only one place would just drift again. Nothing semantic moves. The mapping in `statusKind` stays: kNeedExclusive gives kBusy, kNotSupported and kUnknownTableType give kNotSupported, kInvalidHandle gives kUsage, and anything else gives kFile. The JSON status output and the error text are also unchanged. The existing DirectCalls tests should pass without edits to their assertions, and a formatter check run on these files should then report nothing.